Every time a component or project file is read from disk, the read starts from a fresh empty string. Callers that load many files in a row, such as component loads, pay for a new allocation each time. They should be able to hand in a buffer whose storage the read reuses. Error behaviour must stay unchanged.

Today ReadFileBytes declares an empty local std::string, passes it to sys::ReadWholeFile, and returns it on success. On failure it raises 53 or 75 with `source`. The string is returned by value, so a caller loading file after file never gets to recycle the capacity of a buffer it has already finished with. VBComponent::LoadFile also builds its bytes this way. I want an optional trailing std::string parameter, `room`, defaulting to empty. ReadFileBytes moves it into the local that ReadWholeFile fills. Existing callers stay source-compatible. Taking it by value rather than by reference lets callers move a spent buffer in and get the filled one back without an aliasing question.

I still need to check that ReadWholeFile overwrites or clears the string, not appends to it. The header comment says the bytes go into `room` where it is large enough. So a small buffer is fine too: the read presumably just grows it. LoadFile gets the same parameter and forwards it, and its callers probably need a look. A test should pass a non-empty `room` whose capacity is bigger than the file and check that exactly the file's bytes come back. It should also check that errors 53 and 75 are still raised with `source`.